Tests need to hold a PostgreSQL database the way another importer does, so they can check that an import waits, can be cancelled, or gives up. Today the importers' advisory lock number exists only inside the dialect code. Tests cannot take that same lock without copying the magic number.

Right now the dialect file defines kPostgresLock as a C string literal. It embeds the advisory lock key 7596835243125057900 ("importfl" in ASCII) directly in the pg_try_advisory_xact_lock call. BeginUnit returns it after "BEGIN" for PostgreSQL. The test helper that holds the database for another importer needs the same key, but with the blocking pg_advisory_xact_lock. Copying the number would let the two drift apart without anyone noticing.

So I'm moving the key into the header as kImportersLock, an inline constexpr long long with the explanatory comment, and building kPostgresLock here as a QString via arg(kImportersLock). That costs a static QString initialised at startup, which is harmless for a file-local constant. BeginUnit then returns it directly instead of going through fromLatin1. The savepoint name stays as it is. The behaviour should be unchanged. The new waiting test in the reader tests pins it down: the holder blocks the import, and the importer waits until the hold is released, a cancel comes, or its wait limit is reached.